When a palette text file holds a field that is not an integer, the error message quotes the whole field verbatim. A long, binary or control-character field produces a huge or unreadable message. Quoted fields should be short, printable and clearly marked when truncated.

Today the palette parser builds its "not an integer" error by pasting the raw field between quotes. Fields come from splitting a line, so a field can be arbitrarily long and can contain bytes like NUL, escapes, quotes or high bytes. Those end up in logs or dialogs as garbage, and an embedded quote makes the message ambiguous. I want one helper beside ParseNumberLine and SplitLines, declared in the number-text header so other parsers can quote fields the same way. It keeps at most 16 bytes. Printable ASCII passes through unchanged. Everything else becomes \xNN, and so do backslash and double quote, so the quoted text stays unambiguous. It appends "..." only when the field was longer than 16 bytes.

The palette parser then calls Excerpt in place of std::string(fields[f]). The cast to unsigned char matters so that high bytes index the hex table correctly. Tests should pin down several cases:
- an exactly-16-byte field has no ellipsis, and a 17-byte field gets one;
- a field containing '"', '\\', 0x7F and 0x00 is escaped with uppercase hex;
- an empty field gives an empty excerpt.